The end-to-end installer tests repeat the same steps in several places. Before every removal they stop the service, delete its log and list the files in the install folder. Every msiexec install run with the answers as properties also builds the same command line and checks that no window showed. Because the copies drift apart easily, a fix to one has to be made by hand in each of the others. The sequences should each live in one place, and the tests should behave exactly as they do now: same codes, same logs, same checks.

Today the unattended install-then-uninstall test prepares for removal with three steps: StopService on kServiceName, DeleteFileW on the folder's vel_service.log, then FilesIn on the folder to capture `before`. The same three steps appear in Package.InstallByPropertiesThenRemove and in AnswersBesideThePackageThenANewerPackageOverIt. The `before` snapshot is what ExpectNothingOfOurs later compares against. It only means "what the removal must leave untouched" once the service is stopped and its log is gone. That ordering is the invariant, and three copies of it is three chances to break it.

The package tests also each spell out RunMsiexec with "/i ", BuildFile("VelSetup.msi"), " /qn", Properties(answers) and a log path under kWork. They all follow it with ExpectUnseen on the run. This happens in InstallByPropertiesThenRemove, ARestartNeededGives3010, and the refused install in FailuresLeaveNothingAndASecondCopyIsTurnedAway. Only the log name differs between them.

I'll add two helpers. FilesBeforeRemoval(folder) does the stop, the delete and the listing, and returns the vector. It goes next to Code() near the top, because the unattended test uses it too. InstallByProperties(answers, logName) builds the command from BuildFile itself, runs it, calls ExpectUnseen, and returns the PackageRun. It goes after PackageCase, before the first package test. I considered passing the package path in, since InstallByPropertiesThenRemove already has `package`. But every caller installs the build's own VelSetup.msi, so the helper can name it. Those tests still need `package` for /x and ProductCodeOf, so the local variable stays.

One subtle point is the order of checks. Each test currently checks the exit code first and then calls ExpectUnseen. The helper will call ExpectUnseen before the caller checks the code. ExpectUnseen is probably a non-fatal EXPECT-style check, so moving it earlier changes nothing: both results are reported either way. It does matter that in InstallByPropertiesThenRemove the exit code is an ASSERT_EQ. The unseen check now runs even when that assertion then aborts, which gives slightly more information, not less. I'll keep the helper free of any assertion on the code, because callers expect "0", "3010" and "1603" respectively.

I won't touch the removal runs. The /x commands differ in target (package path versus ProductCodeOf the newer package), and not every removal calls ExpectUnseen. The AnswersBesideThePackage install goes through a different path with answers beside the package, so it isn't a candidate for InstallByProperties either. Comments at the call sites that describe the administrator stopping the service still read correctly. The helper gets its own short comment saying what the folder's files mean at that point.

No new test is needed. The existing ones are the check. After the change they should produce the same exit codes, the same log lines (the "answers ok" line, the 3010 restart line, the login-failed and code-6 lines), the same secret checks, and the same ExpectNothingOfOurs results as before. I should also make sure that log file names like install.msi.log, restart.msi.log and refused.msi.log still land under kWork exactly as before, since the helper prefixes kWork itself.